Editing or moving the caret in a very long paragraph is slow. Every keystroke rewraps the whole paragraph, and every up/down move or caret-position lookup on a long unwrapped line measures it again from its start. Work should grow with the size of the edit, not with the paragraph's length, so that huge single-line files stay responsive.

Today wrapParagraph calls ReformatParP over the whole paragraph every time. GetDisplayX and SetDisplayX in the navigator walk the line with a TLineWalker from line.Start, so on one long unwrapped line each caret move costs time in proportion to the line's length. What's missing is memory on the host side: what changed since the last wrap, and x checkpoints along the line. The host is the object that navigators, painting and formatting all reach, so I'm putting a TLongLineIndex member there. I'm also adding an fLayoutEpoch counter that whole re-layouts bump, so the index can check its layout key and drop stale checkpoints. The key mixes the epoch with width, wrap and alignment flags, margins, tab width and the word-wrap characters.

Short paragraphs under kMinLength keep the old path, and the canvas case forgets the index. I'm also changing BaseFont to return a const reference, so the hot attribute path stops copying a QFont. Tests should check that caret x from a checkpoint matches a walk from the start, and that changing width or font invalidates the index.